All client-caused log lines currently share one rate limit, so one group member flooding the helper (say, pinging in a loop) can use up the budget and hide what another member's connections do. Each user should get their own log budget, so no one's flood silences anyone else.

Today the server holds a single LogLimiter for clients, clientLines_, and every line a client can cause passes through it or refusalLines_, except those of the work its requests run (moves, purges, DNS flushes). The budget is therefore shared across all users. A member who floods uses it up, and everyone else's lines get suppressed too. I want one limiter per uid, with each created on first use and configured with the same perWindow and window.

I'll add a small PerUidLogLimiter that owns a map from uid_t to LogLimiter behind a mutex. It needs <map> and <sys/types.h>. forUid uses try_emplace and returns a reference. std::map never moves its nodes, so that reference stays valid while a connection's thread holds it, even as other uids are inserted. Entries are never evicted. That is acceptable because only users who passed the group check get an entry, so there are few of them. The mutex only guards the lookup; any locking inside LogLimiter itself still needs a look. Server changes clientLines_ to the new type, and each connection should probably fetch its user's limiter once. A test should show that one uid's flood leaves another uid's lines logged.